When the element table's line-position or Auger-parameter entries are sorted, the order does not always follow the number each line is actually written with. Entries with a decimal comma, leading blanks, or a number in exponent form such as "1e10" or "2.846E+2" can land in the wrong place, so sorting and then saving again may give a different order than the first save. The sort key should be exactly the number the saved line carries, with a decimal comma read as a point and an exponent kept as part of the number, so the order stays stable from one save to the next.

Right now SortElementTableEntries builds each numeric key by handing the whole entry to plat::TextToNumber. That conversion has no idea where the number part of an entry stops, and I would need to check how it treats a decimal comma and trailing text. Meanwhile NumberPartEnd, which probably decides how the line is written, cuts the entry at its first character above code 64, at its first "(", or at a "-" that is not the first character. So "2.846E+2" is cut at the "E", and "1e-3" is cut at the "e". The key the sort uses and the number that ends up in the line can therefore disagree, and a later save re-sorts differently.

I want both paths to use one definition. In the sort I trim the entry, take its prefix up to NumberPartEnd, turn commas into points with CommasToPoints, and only then convert. Trimming matters because a leading blank would put a leading minus at position 1, where NumberPartEnd would take it for a cut. I also teach NumberPartEnd to step over an exponent, because an exponent belongs to the value the table sorts by. An exponent counts only where an "e" or "E" directly follows a digit and is followed by a digit, or by "+" or "-" and then a digit. So an "e" at position 0, one after a letter, a bare "1e" at the end, and "1e-" with nothing after it still end the number as before. Inside an exponent the loop moves past the sign, so that "-" is no longer a cut. A "(" still ends the number, and so do other letters.

Tests should cover decimal commas, leading blanks, lower- and upper-case exponents with and without a sign, the edge forms above, and text after the number, in both sort directions. They should also check that sorting an already sorted list a second time leaves the order unchanged.